When we look for one box type that holds a whole group of items, the single-box packer rereads the entire item list for every box type it tries. Each time it fetches every item's measures, weight and allowed rotation, sorts each item's extents, and sorts the list again to find repeated objects. With many box types this work is repeated for nothing, because the list does not change between tries. Callers should be able to read a list once and pack it into several box types, with exactly the same packings and early give-ups as today.

Today the `Packing` constructor does all the reading. For each non-null `ItemPtr` it builds an `Entry` holding the dims, weight, rotation and the placeable, comparable and small-whole flags, plus the ascending order of the extents. It then sorts entry indices by object pointer so that repeated entries of one object share an identity, and it builds `everything_`. `size_up` then loops over the entries again at depth 0. It gives up on a repeated identity, a negative extent, a NaN measure, an entry that is too heavy, or a total whole volume larger than the box. `find_box_for_all` calls `pack_all` once per active box type whose supply is not used up, so all of this is redone for each such type, although none of it depends on the box.

My plan is to move everything that depends only on the list into a type the packer owns, build it once, and let each `Packing` hold a const reference to it. `placed_` stays in `Packing` because it is per-call state. I also want `size_up` to stop looping over the entries, so the read step should record what holds for the whole list. That means a flag for entries that can never be placed (null, repeated, negative extent, NaN), `no_negative_weight`, the heaviest weight, whether every entry is a small whole number, and the capped total volume. I considered caching the read data inside `ItemList`, but the packer's `Entry` would then leak into the item code. So the public header gets a non-copyable holder whose contents are an opaque `Read` struct behind a `unique_ptr`, and the packer defines that struct. Because `Read` is a nested class with external linkage, `Entry` and `EntryList` can no longer live in the anonymous namespace, so they move to a small named detail namespace.

Several equivalences need checking. The old too-heavy test gives up if any entry's weight exceeds `max(0, budget)` when nothing is negative and the budget is non-negative. Tracking the heaviest weight, starting from 0, and comparing it to the same bound gives the same answer. A NaN weight clears `no_negative_weight`, just as before. The volume sum only ever counted small-whole entries, and `whole_volume` is 0 for the others, so adding every entry's value gives the same total. A null entry used to set `gave_up_` in the constructor only when the packing was whole. Now it raises the never-placed flag, which `size_up` acts on, and `pack_all` also compares `item_count()` with the list size including nulls.

One thing needs a look. Probably `size_up` runs only for whole packings. I now share one helper that drops the placements when the packing gave up, so I must be sure `pack_box` and `pack_volume` never see `gave_up()` become true, or they would return empty boxes.

Lifetimes matter too. `Entry::item` points into the caller's vector, so the holder must not outlive the list, and the header has to say so. In `find_box_for_all` the read holder is declared after the `ItemList` optional, so it is destroyed first. I should still confirm that `sorted_view()` returns storage that stays put while the loop runs. The `ItemList` overloads simply build a holder and forward to the new ones.

Tests should check that packing through the new overloads gives the same boxes as the `ItemList` overloads. They should check that one holder reused across several box types gives the same result as fresh reads. They should also check that `pack_all` still returns nothing for a null entry, a repeated object, a negative extent, a NaN measure, an item heavier than the budget, and items whose whole volume exceeds the box, and that `pack_box` keeps its placements in each of these cases.